The simulate entry point ignores the thread count in its run settings. Callers, tests included, that ask for a given number of threads get whatever threading is already in effect. Simulate should honour settings.threads for the whole run, so any thread count can be requested and checked against one thread.

Today simulate picks Newmark or the other path from settings.method and passes dt, steps and the observer along. It never looks at settings.threads. The application's run function plans to set a ThreadScope from options.run.threads, but that scope only covers callers that go through run. A direct call to simulate, like the one the new test makes, would use whatever thread count is ambient. I'll build a ThreadScope from settings.threads at the top of simulate and include matrix/parallel.hpp. The scope is probably RAII, so it covers both integrator branches and any early return, and the previous setting comes back afterwards. I prefer this to adding a thread parameter to newmark_integrate and the other solvers, which would spread plumbing through every signature.

When run's outer scope and this inner one are both active, the inner should win while simulate runs. I should check how nested scopes behave. The test should run random systems, some with zeros, ±inf or NaN, through 1, 2, 3 and 8 threads for both methods. It should require that every run matches the one-thread run bit for bit.